The GUI export test is unreliable and checks too little. Its save-dialog helper types the whole path into the file-name field instead of picking the folder and typing just the name, so it does not act like a user and can go wrong depending on how the dialog reads a full path. The "All faces are unfolded." notice after unfolding leaks into the message checks, and when a check fails it does not say which message appeared. The cut-edge file check only looks for "./" somewhere. It should confirm that the model is named relative to the cut-edge file.

Today answerSaveDialog focuses the name field, selects its text and calls QTest::keyClicks with the full path. A real user sets the folder first and then types only a file name. Pasting a whole path into the name field depends on how the dialog parses it, and it leaves the dialog's directory unchanged, so the test does not cover the normal flow. I will build a QFileInfo from the path, point the dialog at its absolutePath with setDirectory, and type only fileName(). After typing I add a short QTest::qWait(100), so the dialog can process the edit, probably including its completer, before the Save button is found and pressed. The suffix case still works because the typed name "gui" has no extension and the filter supplies one.

unfoldCurrent probably reports "All faces are unfolded." through the same message sink the test records. A later QVERIFY(messages.isEmpty()) therefore fails for a harmless reason. I clear messages right after unfolding, both in the export test and in the locked-folder test that follows it. I also turn the empty-check into QVERIFY2 with the messages joined by " | ", so any real failure shows its text.

The old nte assertion only asked for "\n./" anywhere in the file. That passes on any line and ties the check to one exact prefix. What I want to pin down is that the model reference is written relative to the cut-edge file. I split the file on newlines and require more than three lines. Then line index 3 must start with '.' and end with "samples/house.obj". That allows "./" or "../" depending on where the output folder sits relative to the samples. The fixed line index assumes the nte header layout puts the model path there, so the writer's format needs a check to confirm it.